The algorithms that work on a fuzzy set's curve, such as correlation strength, the check that X values are exactly ordered, and marking redundant horizontal runs, can only run against the set-values collection of point objects. That makes them hard to test or reuse on their own. I want the set-values collection to hand out its points as a plain sequence of (X, Y) pairs that these algorithms can take directly. The sequence should be built once and then reused until the list changes, so repeated queries don't redo the work. Behaviour must stay exactly as it is now.

Today `IsExactlyOrdered` runs `std::is_sorted` over the item pointers, comparing `GetX()` with plain `<`. It caches the answer in `FExactlyOrdered` and refreshes it only when `FOrderStamp` differs from `GetChangeStamp()`. Callers that need the points, like the horizontal-run marking in the result simplifier or the max-of-min walk behind `GetCorrelationStrength`, index into the collection and call virtual-ish getters on each item. I want those algorithms rewritten as free functions over a plain array of points. The collection then needs a cheap way to produce that array.

My plan is to widen the existing stamp cache instead of adding a second one. A private `GatherCurve` copies every point's X and Y into a mutable vector, works out the exact-order flag from that vector, and records the stamp. The public accessor regathers only when the stamp is stale, and `IsExactlyOrdered` becomes a read of the flag on the returned curve. One stamp then covers both the points and the order flag, so they can't drift apart. The stamp starts at all ones, so the first call always gathers.

The cost is that whatever the accessor returns is only valid until the next change, and I document that. An empty list must still gather cleanly and report ordered. Invalidation relies on `GetChangeStamp()` advancing on every change, including a single point's X or Y setter, and that needs a look. `SortByExactOrder` and `SortWithinTolerance` no longer have a place in the private interface, so I need to check where `Sort` gets that logic now. Tests should pin down three things. The order flag must match an exact `std::is_sorted` on X, not a tolerance-based one. The curve must reflect an edited point after the edit. Correlation strength and result simplification must give the same results as the old walk-based code.